The hive-override helper used by tests exposes a small accessor that resets the environment override and returns it, which callers then fill in themselves. This splits one step across two places and leaves the environment variable name lookup apart from the one spot that uses it. The wanted outcome is a single operation that replaces a hive's override with a given file. MakeUnwritable and MakeDamaged should behave exactly as they do today.

Right now ScopedHives has a private Env(root) that picks machineOverride_ or userOverride_, resets it and returns a reference. It also has a static Name(root) that maps the root to "QUILLON_MACHINE_HIVE" or "QUILLON_USER_HIVE". MakeUnwritable and MakeDamaged each call Env(root).emplace(Name(root), path). That works, but every caller has to remember to pair Env with Name. Handing out a mutable reference to the optional leaks more than the callers need, since all they ever do is set a new file.

I'll fold both into one private Override(root, file). It selects the optional, resets it so the old ScopedEnv restores the variable first, and then emplaces the new name and file. The reset-then-emplace order stays the same, so restoring on destruction is untouched. MakeUnwritable collapses to one line and MakeDamaged still returns its file path. The public behaviour doesn't change, so the existing tests that call MakeUnwritable and MakeDamaged should keep covering this without anything new.